When a widget extension answers a drawing request, the host accepts any stated picture size up to a large fixed cap. It reserves the whole bitmap before checking that the pixel payload matches. One reply can make the host set aside far more memory than the widget could ever be shown at. A reply should be limited to the picture the host asked for: the widget family's size, the live-activity screen, or the Today widget's maximum, at the requested scale.

Right now `drawnWidgetFromReply` reads `width` and `height` and accepts anything from 1 to 16384. It then calls `ui::Bitmap::rgba` with those values and compares the payload size only afterwards. So the allocation follows the stated size, not the bytes that actually arrived. Fractional sizes are also quietly truncated by the cast to int. `requestDrawing` and `TodayWidgetClient::draw` pass nothing about the expected size, so the parser has nothing tighter to check against.

I'll give the parser the expected size in points and the scale, and reject anything beyond the ceiling of that product plus one pixel for renderer rounding. I'll also reject non-integer sizes, and compare the payload length against bytesPerRow times height before any data is set. If the sizes fit, the payload vector is simply moved in.

Each caller knows its own bound. `placeholder` and `draw` use `widgets::familySize(appearance.family)`. `activity` uses a phone-screen maximum. The Today client gets its bound from the Today page's widget width and maximum height, so `HomeHost::drawToday` has to pass that in. Capturing `maximum` and `scale` in the reply callback keeps the check next to the request that set it.

Checking at each caller after parsing would come too late, because the allocation would already have happened. Lowering the global cap can't fit every widget family and the activity screen at once.

Tests should cover these cases:
- A reply exactly at the scaled maximum is accepted, and one just past the slack is rejected.
- Fractional sizes are rejected.
- A payload of the wrong length fails with "pixels".